The SDL host cannot show the engine's dialogs yet. When the game opens one (a settings or input box, for example), nothing appears over the picture, and the player cannot click its controls or type into its fields, including through an input method for languages that compose text. Dialogs should draw over the game screen and take the player's mouse, keyboard and composed text until they close. Closing the window meanwhile should still reach the engine's own close prompt. Tests also need a way to capture the whole window and check which dialog is showing.

Today the host header overrides the window operations on Host (full screen, shake, movies) but has no RunModal, so the Host default applies. The ImGui layer already draws the menu bar and a message box, and AskInWindow runs its own small modal loop, so a dialog can follow the same shape. The plan is to open a DialogView on the ImGui layer and loop until the model closes. Each pass sends SDL events to a dedicated InputRouter::HandleDialog, keeps timer ticks and the event file's due commands flowing, and repaints when the model's look changes. An SDL_QUIT that arrives during the loop must not be lost or handled inside the dialog. I end the loop and push the quit back onto the queue, so the engine's close, with its question, runs after the dialog's caller returns. Only one dialog can be open at a time, and a nested call returns at once.

Text entry also needs care. I stop text input on entry and restore its previous state on exit. While a field has focus, FollowTextField starts text input and tells the input method where the field sits in window pixels. I cache that rectangle in textInputRect_ so SDL_SetTextInputRect runs only when it changes. Extended editing events hand over text that we must free, and the normal router now has to free it too. Tests should check that a quit during a dialog closes the dialog and arrives afterwards, and that CaptureWindow shows the dialog drawn over the picture.